The picture view only reports mouse position for the status bar. You cannot drag a selection rectangle over the image, so the crop-to-selection command has nothing to act on. Ctrl-releasing the mouse on the empty area around the picture does nothing, when it should enlarge the image to that point. Press, drag and release over the picture need to reach the document with the left-button and Ctrl states. The selection should show as a dotted band over the image while it is being dragged.

Right now TPictureView draws its image and handles only mouseMoveEvent. That handler emits MouseMoved with the local point and accepts the event, so the move does not also reach the scroll box. TPictureBox's eventFilter catches MouseMove on its surface, maps the point to viewport coordinates and emits its own MouseMoved. Press and release go unreported in both classes. So the document gets no picture-coordinate press or release, and the box gets no release in its client coordinates.

On the view I want mousePressEvent and mouseReleaseEvent handlers that emit picture-coordinate signals carrying the Ctrl state, the press signal also the left-button state. I also want a second move signal, MouseMovedWith, that carries the left-button and Ctrl states. I am keeping the plain MouseMoved as it is, because the status bar already uses it. Each handler accepts its event. This matters most for release: a Ctrl-release on the picture must drive the document's mouse-up and must not also reach the box, or the image would be resampled as well. On the box side I am extending the existing eventFilter branch instead of adding another one. It will treat MouseButtonRelease the same way as MouseMove, map the point, and emit MouseReleased with the Ctrl state. The frame window will connect these signals to PictureMouseDown, PictureMouseMove, PictureMouseUp and ResampleTo.

For the band, the view gets SetBand, which stores a rect and a visible flag and calls update. paintEvent then draws a dotted white outline in RasterOp_SourceXorDestination so it stays visible over any colour. It skips drawing when the band is hidden or has zero or negative width or height. The rect is shrunk by one pixel on the right and bottom so the outline sits inside the given rect. The frame's ShowSelection builds that rect from the normalized selection with an inclusive right and bottom edge, so the two have to agree.

Tests should pin down three things. A release on the picture triggers the document's mouse-up and never ResampleTo. A Ctrl-release in the box's empty area resamples to the viewport point. The band is not drawn for degenerate rects or when it is hidden.